The message-box tests are split into several small cases that each set up their own recorder and check one or two fields. Along the way they never look at what the console fallback prints or which button it answers; they only check answers from the recording double. I want the ShowMessage checks gathered into one case that still covers caption, owner, style, literal argument placement and the 255-character cut. I also want the stderr-writing implementation to get its own case that pins down its exact output and its safe answers. The wider test suite is being tightened the same way.

Today three tests cover ShowMessage and the recorder. The first shows two boxes and checks that kAppInstance as owner becomes nullptr, that the caption is "Quorvel Inkmark Tool", that the kStrNoPrinterFile text comes through, and that a real window pointer is kept as owner. The second checks that "%d" passed as the argument lands literally inside the kStrAskDelete text, that kMbYesNo reaches the style, and that a 400-character argument to kStrNvSizeLimit yields a 255-character text that still starts with "The registrable image data size". The third scripts a kIdYes answer on RecordingMessageBoxes. It then expects kIdNo once the script runs out, and kIdCancel from CurrentMessageBoxes().Show with kMbRetryCancel. Inside that test, CurrentMessageBoxes is the recorder, so the fallback behaviour it checks belongs to the test double, not to what users get at run time.

I can fold the first two tests into one recorder session of three calls. The window-owner call can reuse the kStrAskDelete "%d" case, so one box proves both owner pass-through and literal placement. I assert the count of 3 up front with ASSERT_EQ so the indexing is safe. Joining caption and text with "|" into one comparison gives a single readable failure message. The other test files being reworked compare their boxes the same way, so this keeps them consistent.

What is really missing is coverage of the stderr implementation. It is probably what runs when no recorder is installed, so its answers decide what the tool does headless. I construct StderrMessageBoxes directly rather than going through CurrentMessageBoxes. That keeps the test independent of whatever global default is installed and of any recorder left over from another test. gtest's internal CaptureStderr/GetCapturedStderr lets me compare the whole output as one string. That catches both the "caption: text" format and the trailing newline per box.

For edge cases, each button set needs its safe answer. Retry/Cancel should give kIdCancel, Yes/No should give kIdNo, and a plain OK box should give kIdOk. Three calls in sequence also prove that output is appended in order and not overwritten. The caption is used as given ("Inquiry", "ERROR"), which matches the ERROR caption other tests expect for the StatLink box. I am dropping the recorder's scripted-answer check from this file. I still need to check whether Answer() and the recorder's fallback after the script runs out are exercised elsewhere. If they are not, that coverage should live beside the recorder's own tests.

The tests should pin down these things. The instance handle is swapped for nullptr as owner, a window pointer is kept, and the caption is fixed. Format characters in the argument are not expanded. Style flags pass through. Long texts are cut to exactly 255 characters. The stderr implementation prints one "caption: text" line per box and picks the non-destructive button. The StringTable test after this block stays as it is.